Processors with AVX2 but no VNNI (neither AVX-512 VNNI nor AVX-VNNI) and no AMX-INT8 currently get no packed 8-bit matrix products; they fall back to ggml's own products on the unpacked Q8_0 matrix. We want such machines to use the packed, beam-sharing path too, so that decoding speeds up on a large class of common hardware.

Today best_packed_kernel walks amx_int8, avx512_vnni and avx_vnni and returns none when none of them runs, so a plain AVX2 machine never packs its weights. I'll add a fourth kernel as the last choice, runnable whenever the base requirement packed_q8_runs already checks holds, which the header comment will state as AVX2 with FMA and F16C. The other kernels quantize inputs with a +128 offset for the unsigned-by-signed VNNI product. Without VNNI the pairwise 16-bit add would be used, so the AVX2 kernel probably wants signed inputs; I'll turn the portable quantizer into one with an offset parameter and keep the unsigned form beside a signed one. kernels_of, packed_name and name_of all need the new case.

The risk is saturation. Adding byte-product pairs into 16 bits comes closest to overflowing when both products are about 127·127 with the same sign. So a test should feed ±127 weights and inputs whose signs match the input in the first rows and require every kernel to give identical bits. The CPU-level test should now expect a packed kernel exactly when AVX2 is allowed, and that the fastest allowed kernel is the one chosen.